The TIFF reader trusts each page's header. A small or damaged file can claim large pages, thousands of pages, or strips that lie past the end of the file. The reader then allocates the full image and starts decoding before anything stops it, and a tiny file can tie it up for a long time. Such files should be refused at once, with a message that says what the header claims and what the file actually holds. Separately, ImageJ-saved micrographs currently come out with no pixel size, and they should report the one ImageJ recorded.

Today `readTiff` walks the directories and does all the work in one pass. On the first page that is not a thumbnail, it checks the sample type, the compression and `checkImageSize`, then calls `newImage` at once and reads the pixel size. Every page that is not a thumbnail is then decoded strip by strip with `TIFFReadEncodedStrip` as soon as its directory is read. The only sanity check on strips is that there are enough of them for the rows. Nothing compares the strip offsets and byte counts against the file's size. So the allocation and the decoding both follow the header, not the bytes behind it. A deflate page a few kilobytes long can announce a full-size image, and a file can repeat such pages many times.

I want two passes. The first pass reads every directory and checks that the pages match. It then checks the strips against `job.source.size()`. Each strip must lie within the file. An uncompressed strip must hold at least the bytes its rows need. For compressed pages, the decoded size may be at most `kMaxTiffPacking` (1024) times the stored bytes. Deflate cannot do better than about 1032 to 1, and real micrographs pack far less tightly because of their noise.

The first pass also caps the pages summed at `kMaxTiffPages` (4096), well above what a saved movie has. It refuses a file whose strips add up to more bytes than the file holds, which covers strips shared between pages. It refuses a file with no image at all instead of carrying on with an empty one. Only after that does it rewind with `TIFFSetDirectory(tif, 0)`, allocate, read the pixel size and decode in a second pass.

I would rather not check each page lazily as it is decoded. By then the image buffer is already allocated, and work has been spent on earlier pages. Together, the two bounds limit total work to a multiple of the file's real size. The row layout (rows per strip, strip count, decoded row bytes) is needed in both passes, so I'll factor it out rather than compute it twice.

For the pixel size, the current code calls `TIFFGetFieldDefaulted` for ResolutionUnit. That treats an absent tag as inches and returns 0 for unit 1, "none". ImageJ writes exactly unit 1, with the resolution in pixels per the unit its ImageDescription names ("unit=micron"). So I'll keep centimetres and inches when the tag says so, and otherwise look for an ImageJ description starting with "ImageJ=". Its unit maps to nm: micron, um and µm give 1000, nanometres give 1, and ångströms give 0.1. ImageJ escapes non-ASCII characters as the text "\u00B5", so that spelling has to be matched too, as well as real UTF-8 µ, μ, å and Å. Only when the tag is truly absent does the TIFF default of inches apply. Unit 1 with no recognised description still gives 0. Everything still goes through `plausiblePixelSize`.

Tests should cover several cases. A tiny compressed TIFF claiming a large page is refused with the packing message before any allocation. A strip whose offset plus count passes the file's end is refused. An uncompressed strip that is too short is refused. A file with more than 4096 summable pages is refused. Multi-page files still sum correctly after the rewind, and progress still reaches 1. An ImageJ file with unit=micron, a "\u00B5m" unit, or an unknown unit gets 1000/resolution, the same, or 0 respectively.